The book page's share sentence can show long strings of decimals for a share that is almost but not quite 0 % or 100 %, which is noise to readers. I want at most four decimals, and plain whole percent when even four decimals still read 0 or 100.

In ShareSentence, the percent lambda starts at zero decimals. It keeps adding decimals, up to 6, while the share lies strictly between 0 and 100 and still rounds to 0 or to 100 at the current precision. It then formats with LocalFixed at whatever precision it reached. For a share that is extremely close to an end, the loop runs out at six decimals without finding a distinguishing digit. The result is probably something like six zeros or six nines after the comma, or a rounded 100 followed by zeros. Neither tells anybody anything.

I rewrite this as a loop over 0 to 4 decimals that returns at the first precision where the share no longer rounds to 0 or 100. It also returns straight away at 0 decimals when the share is at or beyond 0 or 100, as before. If no precision up to four decimals distinguishes the share, it falls back to whole percent, so the result is a clean "0" or "100" and not a trailing run of digits. Ordinary shares keep their whole-percent output. A test should pin down four cases: an exact 0 or 100; a share just above 0 that needs one or a few decimals; a share just below 100 that needs decimals; and a share nearer the end than four decimals can show, which should come out as whole percent.